The host hands plug-ins callback tables (interact and utility callbacks in in_data, the basic suite, sampling, param-utils and pre-render tables) whose unimplemented entries are simply null. A real application fills every function slot, so a plug-in that calls something we do not support jumps through a null pointer and crashes the test process instead of producing a diagnosable failure. Every function slot in every table the host hands out should hold a function. Only documented data members, such as reserved words and the deprecated batch-sampling pointer, stay zero. A test should enforce this.

Today standard_interact_callbacks returns a brace list of five functions (checkout_param, checkin_param, add_param, abort, progress). Everything after those five, from register_ui through the audio entries, is zero-initialised. standard_util_callbacks is also a short positional list: fill, host_new_handle, host_dispose_handle and a nested ceil/floor/sprintf/strcpy group. Positional aggregate initialisation ties meaning to declaration order and quietly zero-fills whatever is left out. So most of PF_UtilCallbacks, including the sampling, iterate, world and colour entries, is null. A plug-in that reaches for any of them dereferences null.

I want each unsupported slot to hold a function that says it is not provided. That way a call is reported by name instead of segfaulting. I'll put this in a small shared header, not_provided.h, with a HOST_NOT_PROVIDED(Table, member) macro. It probably expands to a designated initialiser binding that member to a stub typed to match the slot, and the stub presumably reports the table and member it belongs to. Because C++ designated initialisers must follow declaration order and cannot be mixed with positional ones, every table gets rewritten fully designated, member by member, in header order. That is verbose. It is also the only way to make each binding explicit and keep a compile error when a member is skipped out of order. The alternative of keeping positional lists and patching nulls at runtime would hide exactly the mistakes I'm trying to surface.

Rewriting the util table fully also lets me wire in handle functions that were never in it: host_lock_handle, host_unlock_handle and host_get_handle_size sit alongside host_new_handle and host_dispose_handle. I still need to check that these are all declared with the right signatures in host_functions.h. I'll pull the ANSI table out into its own standard_ansi_callbacks, declared next to the other two in the effect header, so it can be inspected by itself. The colour callbacks become a constexpr table of stubs.

There are a few edge cases. get_batch_func_is_deprecated is a plain data pointer, not a function slot, so it stays nullptr, and I'll say so in a comment. The reserved arrays (reserved_str and reserved in the interact table, unused_longA in ANSI, reserved in util) are set to {} explicitly so missing-initialiser warnings stay quiet. The nested ansi and colorCB members are by-value structs inside PF_UtilCallbacks, so their slots must be filled too.

The same treatment goes beyond this file. It applies to the basic suite (IsEqual, the block allocators, Undefined), the three sampling suites (nn and subpixel samples beside area_sample), PF_ParamUtilsSuite1's PF_UpdateParamUI, and the pre-render callbacks' GuidMixInPtr. Anything else the suite registry hands out needs the same audit.

The test should acquire every registered suite at each version, treat the table as an array of pointers and assert that none is null. It should do the same for the basic suite itself. For the interact callbacks it reads up to reserved_str. For the util callbacks it checks the range before the deprecated batch pointer and the range after it up to ansi, then the ANSI table up to unused_longA, and presumably the colour table and the smart-render callback tables too. Reading by offsetof keeps it honest about where the data members begin.